The class window scans the selected folder on the window's thread, so on a slow server it freezes. That scan should move to the background, where a newer selection or closing the window can stop it by throwing out of the listing callback. Today that throw leaks the open search handle, so a stopped listing must still close it.

Right now WindowsPlatform::Auflisten opens a search handle with FindFirstW, loops with FindNextFileW, calls besuch for each entry, and only then calls FindClose. That is fine when the listing runs to the end. Once the selection scan runs off the window's thread, a newer selection or closing the window has to stop it mid-way, and the plain way is for the visitor callback to throw. That throw skips the FindClose call and leaks the handle. It could happen every time the user clicks quickly between folders.

I'll wrap the handle in a std::unique_ptr with FindClose as its deleter right after the invalid-handle check. The early error return never owns a handle, so it stays as it is. A try/catch that rethrows would work too, but the guard covers every exit with less code. Tests should probably include a throttled platform, with a per-entry delay, so a switch back to an earlier folder arrives before the slower folder is fully read. The test should show that fewer entries are delivered than the slower folder holds and that the dropped scan's answer never shows.